The assertion-override and console-sink hooks are named "ForTesting" and documented as tests only. Each call also registers its own process-state reset. The hooks should be ordinary, plainly named entry points that say what a test uses them for. Cleanup should come from shared per-process state, so a sink a failed test leaves set does not leak into later tests.

Today `ETSetAssertOverrideBlockForTesting` and `ETConsoleSetSinkForTesting` guard two globals, the override block and the line sink, with one `gHooksMutex`. Every call also registers a lambda with `platform::addProcessStateReset` that clears the hook again. `writeLine` copies the sink under the lock before calling it. I want to drop the "ForTesting" names and store both hooks in `platform::ProcessValue`, which probably handles locking and reset on its own. That way the setters only set. `writeLine` becomes a get-then-call, and the getter just returns the stored value. An empty block or nullptr still means no hook.

Other "ForTesting" helpers are being renamed or dropped in the same sweep, so the callers need to follow. The transport tests switch to the new names. The console and application tests become fixtures that hold a `platform::testing::Environment`, so a sink left set by a failed test is cleared along with it. A test should check that error and assertion lines still reach the sink, and that a fatal assertion still throws.